The raster stage of a job refuses a new dithering method once an earlier job has been processed. The window sends the next job's method before that job's items, so the second job raises a "dithering cannot be changed" error and quietly reuses the old method. Only a run that is actually under way should have its method fixed. Separately, a raster drawing too large to become an image should be refused with a clear "too large" message, and the job should still finish without raster tiles. Methods that keep the grey should now come back as one-bit, thresholded tiles.

Today `setDithering` checks `m_processed`. If it is set, it emits the "Processing has already occured on this image, dithering cannot be changed." error and returns without storing the new type. `process()` sets `m_processed` and the flag stays set after the tiles go out. So the ordering the window uses for a second job is caught: setDithering(0) after a finished run, then getRasters, then process. It gets an error, and the run still dithers with the old method. The guard is tied to "has ever processed" when it should be tied to "is processing right now".

I want the method fixed for the life of one run only. I'll keep a running flag that is set when the work is handed to the render thread and cleared when the dithered bands return. I'll also keep a copy of the method captured at `process()` for that run. A `setDithering` call that differs from the run's method while the run is under way still reports the error, but it now stores the value for the next run instead of dropping it. Re-sending the same method mid-run is not an error. I prefer this to simply deleting the guard, because a change that arrives mid-run can't reach that run and the user should hear about it. Resetting `m_processed` in `setDithering` would also be wrong, because it would let process be called twice on the same items.

The rendering side is changing too. The processor moves from the tile renderer to a band pipeline that paints and dithers each 1200-row band as it is painted. The methods that keep the grey now return one-bit bands, black where grey is at most 127. That breaks the existing `ditheringCannotChangeAfterProcessing` test, which reads grey 126 back from the tile. It should instead check for a one-bit image. With grey 126 every pixel of the first 8 rows should be black, since index 0 would have made a checkerboard, and row 20 should be white. That still shows which index the job used.

The pipeline also reports failures through a signal that I connect to `error`. A drawing wider than any image can be, such as a filled rect 3.0e9 units wide, has to be refused with a message containing "too large". The job still has to emit `sendDitheredTiles` with an empty SceneTile so the rest of the job goes on. There should be exactly one error. Emitting nothing would hang the job, and more than one error would be noise for the user.

For the new dithering test I'll run one job with index 1 on a 16x8 rect of colour (200, 100, 50), wait for its tiles, then call setDithering(0), getRasters, setDithering(0), process. The repeated same-value call guards against a false complaint. The test expects no errors and the Floyd–Steinberg-style checkerboard in rows 0 and 1 (BWBW… then WBWB…), which proves the new method was actually used. Timeouts are generous because the work is threaded.